The simulated camera's per-device description is called a "spec", but tests treat it as the camera's live state. They change current values, mark requests as failing, erase properties and drop interfaces on a camera that is already plugged in. The simulator also writes set values back into it. Calling it a spec suggests a fixed description that is read once, which misleads anyone writing tests or reading the cam-file parser and fuzzer. I want the type, the accessor on a simulated camera and the local names to say "model" throughout, with no change in behaviour.

Today a test reaches into a plugged-in simulated camera through `camera->Spec()`, which returns a mutable `SimCameraSpec`. The request tests use it in several ways. They set `failing` on a `cameraControl` or `procAmp` entry to `kRequestKsSet`, `kRequestGet`, `kRequestGetRange` or `kRequestSet`. They erase `cc::Roll` or `cc::Iris` outright, and they assign `current` and `defaultValue`. In the closed-device test they flip `noCameraControl` on the camera that `bus.Plug` returns. `ParseCamFile` also produces a `SimCameraSpec`. The fuzzer serialises it with `Write`, compares two of them with `SameSpec`, and builds a `SimCamera` from one in `Drive`.

The problem is the name. Nothing in this object is a fixed specification. It holds the ranges and defaults, and it also holds each property's current value, which a set request moves; `Drive` checks that a set leaves the value inside the declared range. It holds the injected faults too, and tests change those mid-test. "Spec" tells a reader that changing it after construction will do nothing, which is the opposite of how these tests work. "Model" fits better: it is the simulator's model of one camera, both what it declares and what state it is in now.

I could split it into an immutable description plus a separate state object, since the code already mixes the two. That would be a real redesign of `SimCamera`, `SimCameraSpec::DefaultCameraControl()`/`DefaultProcAmp()`, the cam-file format and the fuzzer's round-trip check, and it would gain nothing for the tests. They want to mutate both halves through one handle. I could also keep `Spec()` and add a second accessor as an alias, but then there would be two names for one thing. So I'll do a straight rename: `SimCameraSpec` becomes `SimCameraModel`, `Spec()` becomes `Model()`, and `SameSpec` becomes `SameModel`.

For consistency the rename has to cover the local variables too. Several places bind `auto& spec = camera->Spec()` or `const auto spec = ParseCamFile(...)`. That includes the `FillsRecordsAndMarksWhatCouldBeRead` test, the cam-file tests, the discovery test that builds four cameras each missing one interface, and the fuzzer's `Write`, `Drive` and entry point. Leaving `spec` as a local name would bring the old word back. The comment above `Write`, "The file that describes `spec`", needs the same treatment. The cam-file keys themselves (`name=`, `path=`, `camera-control.N`, `proc-amp.N`, `fault.*`) are not named after the type, so the file format stays as it is.

Beyond these files, I still need to look at the `SimCamera` declaration and its constructor parameter, the bus's `Plug` overloads, whatever `SupportedCamera` returns, `ParseCamFile`'s signature, and any documentation or other sim sources that mention "spec". A compile of every target, the fuzzer included, will catch any use of the old type, accessor or function names that I miss, because those identifiers stop existing.

No new test is needed, since behaviour must not move. The existing expectations already pin down what matters. The first refused-set test expects exactly three requests sent; `RestoreDefaults` sends ten requests and reports only the last one; `LoadPropertyInfo` returns true even when every request fails; and each missing interface still makes `Open` fail with nothing bound. All of these should pass with their asserted values untouched, and only the accessor and local names change. The fuzzer's round-trip through `Write` and `SameModel` should keep holding for any input.